Some script arguments cannot be what the script meant, yet they are still passed on. A text with a zero byte inside is cut short where a C string ends, so a name or password becomes something else. A restart position below 0, or one past the end of the local file, is still attempted and fails later with an unrelated code. Such calls should end with error 1000, send nothing to the server and leave local files untouched, so scripts get a clear answer.

Today a restarted upload with a position of -5 is accepted by `ftpRestartSendFile` with 0, runs on the worker and ends with 1004, as if the file were missing. A restarted download at position 10 into a missing local file creates that file, finds no connection, ends with 1003, and removes the file again. Neither outcome says the argument itself was wrong. I want arguments that cannot be meant refused with 1000. A negative position is known as soon as the call is made, so `ftpRestartSendFile` should return 1000 directly. A position past the local file's size depends on the file, so that check probably belongs on the worker, before anything is sent, with `ftpErrorCode` then reporting 1000. Other refusals are texts holding a zero byte (names, passwords, commands, option values, and a position given as text) and positions too large to use, such as 9223372036854775807.

The status test still has to show that a restarted download creates and then removes a missing local file. Position 10 into a missing file would now be refused, so that case moves to position 0. The -5 upload now expects 1000 straight from the call. A broader dispatcher test should run each bad argument and check three things: the result is 1000, whether returned by the call or by the worker; no new local file appears and the existing one is unchanged; and the server sees only USER and PASS.